Looking up a FAT entry at an offset past the end of the FAT is not rejected when that offset still lands in the last, partial piece of the FAT. The lookup should return nothing for any offset beyond the FAT. That last piece should also stop taking a full piece of memory when the FAT is small.

Right now fatBytesAt maps an offset to a piece index and only checks that index against fatPieces_.size(). If the FAT's size is not a multiple of kFatPieceBytes, the last piece is partial. An offset past fatBytes can still fall inside that piece and get a pointer, and the bytes there were never read from the volume. The buffer is always kFatPieceBytes + 4 bytes, but the read length is already capped at fatBytes - start. So a small FAT still takes a full-size buffer.

I'll add an explicit offset >= geometry_->fatBytes check next to the index check. I'll also size the buffer from the length actually read, plus four spare bytes, so a multi-byte entry at the very end stays in bounds. A test should check that an offset exactly at fatBytes returns null when the last piece is partial. It should also read the final valid entry to confirm the four-byte tail is enough.